When a selection is typed or pasted over with the very same text, the text box leaves the selection in place. The next keystroke then replaces that text again. For example, with "2" selected, typing "24" gives "4", not "24". The caret should always end up after the inserted text with nothing selected. A Change event should still fire only when the text actually differs.

Control::ReplaceSelection builds the new string, works out the caret, and then returns early when the new string equals p_.text. That early return was meant to avoid firing Change with no real change. It also skips moving sel_start and clearing sel_length. So selecting "2" and typing "2" leaves the "2" selected, and the next key overwrites it. The same happens when pasting "23" over a selected "23".

I want to keep the comparison but only use it to decide whether to emit Changed(Prop::Text) and RaiseChange(). The text assignment, the caret move to sel_start plus utf8::Length(text), sel_length = 0 and Changed(Prop::Selection) should always run. I don't want to drop the check entirely, because that would raise Change on no-op pastes.

The edge cases are an empty paste with no selection, which should leave the caret where it is and raise no Change, and an empty paste over a selection, which deletes it. The header comment needs to describe this behaviour. Tests should pin the text, caret, empty selection and Change log for each case, and check that typing after a no-op paste lands after the pasted text.